The engine now calls the program's render, print and drag handlers: for off-screen browsers, for printing a frame, and for drags started by the page or dropped from outside. The test that covers handlers which throw only covers geolocation. A throwing handler behind any of these new entries has to behave like the existing ones. The engine should get the neutral answer. Out-arguments the handler wrote before throwing should be left as the engine had them. The failure should be reported once. Every browser, frame and drag-data reference handed over should be released. Each of these promises needs to be checked.

The throwing-handlers test builds a table of rows. Each row calls one engine entry the way the engine would, with a handler whose methods call Fail(), and returns what the engine got back. The body I'm not touching then compares each row's result and the reports, probably against a neutral value of zero. TearDown checks that the fake browser and the permission callback end with one reference, so nothing handed over leaks. Today the only rows are the geolocation handler and the geolocation update callback.

This is no longer enough. The engine now takes a print handler and a drag handler from the client, and in an off-screen view it takes the render handler. Frames now print, and the browser can drag elements and accept drops. So get_view_rect, get_screen_rect, get_screen_point, on_popup_show, on_popup_size, on_paint, on_cursor_change, get_print_options, get_print_header_footer, on_drag_start and on_drag_enter are all live paths into program code. A throw escaping any of them would go into the engine's main loop.

I'll keep the table pattern rather than writing a separate test per bridge. One row per entry keeps the "neutral answer, reported once" rule in one place, and the pattern already exists. I'll add three throwing classes: ThrowingRender, ThrowingPrint and ThrowingDrag. The subtle part is out-arguments. A bridge that copies the handler's output back before it notices the exception would hand the engine half-written data. So each throwing method that has an out-argument writes to it first and then fails: rect.width becomes 99, x becomes 99, the orientation becomes LANDSCAPE, and topLeft becomes "changed". An `untouched` lambda checks that the engine-side values are still what they started as: rect.width of 3, x of 5, PORTRAIT, and an empty first header slot. Each returning row with an out-argument adds `!untouched()` to the entry's result, so a leaked write shows up as a nonzero answer just as a wrong return value would. The void entries simply return 0 after the call.

The fixture has to change too. get_print_header_footer takes a frame, and the drag entries take drag data, so I'll add fake cef_frame_t and cef_drag_data_t objects. TearDown will expect each to end at one reference, the same as browser and permission. That pins down that the bridges release what they were handed even when the handler throws. The render, print and drag records are released at the end alongside the geolocation ones.

Some edge cases are worth passing realistic arguments for. on_paint gets a single dirty rect and a small zeroed pixel buffer, so the span conversion runs before the throw. on_cursor_change gets a null cursor handle. get_screen_point passes y as well as x, though only x is written. The drag rows use two different operation masks, DRAG_OPERATION_COPY and DRAG_OPERATION_EVERY. The header/footer entry gets six engine strings, but only slot zero is written and checked. That is enough to catch a bridge that writes strings back on the failing path.

The throwing overrides returning bool have no return statement. That is fine only because Fail() never returns, which I should confirm holds for this helper. Beyond that, the test should pin down three things for every new row: the engine sees the neutral result, exactly one report is made, and no reference or out-argument is disturbed.